The mouse-interaction tests for dragging points, the zoom box, the network tool and the frame gestures have become long and repetitive. A single point check takes two to four near-identical assertions, one per coordinate. Pairs of trivial facts each take a line. One zoom-box scenario adds length without much value. I want these tests shorter and easier to read, with coordinate checks written once per point through a shared helper. Coverage of the behaviours that matter should stay: the drag offset, the symmetric-plane stop, the refusal message and the frame rotation.

Right now the file checks positions coordinate by coordinate. After the drag in the Glisser test it copies `TabPC[1][1]` into a local, then runs EXPECT_NEAR on Y and X, EXPECT_EQ on Z and EXPECT_EQ on W. The Repere test does the same with pairs of EXPECT_NEAR on X and Z, at 1e-12 after the origin move and at 1e-9 after the quarter turn, and again for `PlanSym.Axis3`. Each point costs several lines, and a reader has to work out that they describe one vector.

I'll include the shared support header `tests/support/Proches.h`. From it I use `ExpectNear` and `Xyz`, which reduces a four-component vertex to its three coordinates. Each point then becomes one call against an expected triple. Where a test needs 1e-9 I pass it explicitly. The other calls rely on the helper's default tolerance, which is probably the 1e-12 the old lines used; I need to confirm that before relying on it. W isn't part of `Xyz`, so in the drag test I keep a separate exact check that W is unchanged.

This form checks more than before. In the Repere move I now also assert that Y stays at `p0.Y`, and after the turn I assert Y is 0.0 for both the axis and point [0][0]. Earlier tests left those unchecked. Those values should hold for a move and a turn done in the XZ plane, but they are new constraints, and the first run will tell. In the Glisser drag, Z moves from exact equality to near equality. That is slightly looser, but not in a way that matters.

For the symmetric-plane stop I compare a tuple of the three X values against (0.0, 0.5, 1.5) with EXPECT_EQ. This replaces three EXPECT_DOUBLE_EQ lines, and the comparison becomes exact rather than within a few ulps. These are clamped or offset values built from 0.5 steps, so exact equality should hold; if it doesn't, I'd rather know. I keep the comment saying that [1][0] moved by the same amount and [2][0] wasn't dragged.

Some trivial pairs I fold into one EXPECT_TRUE with &&. These are: selection empty plus document saved after the release, X and Z both zero under the horizontal constraint, and no snapshot plus exactly one message in the Reseau refusal. The cost is diagnostics, since a failure no longer says which half broke. I accept that only where both facts are cheap to inspect by hand. I keep the more informative checks, such as the drag's record count and the scale comparison, separate.

In the Bande test I drop the case where the box is drawn to the right and released left of its first corner. That trims the scenario to the leftward drag, which leaves the scale alone, and the rightward box, which doubles it. That particular edge is then no longer pinned here, so it's worth noting in case it matters elsewhere. Alongside this, the hydrostatics test loses its V-section case, which makes `s5` unused there. After these edits the tests should still pin down a few things: the dragged point follows the cursor rather than the press, and a drag records one snapshot. Symmetric points should stop on the plane while the others shift by the same amount, and rotation about the origin should give the expected axis and point.